The GUI test programs each build their own QApplication from static argc/argv and each carry their own copy of the event-loop polling helper. Those copies can drift apart. The web tests also include UrlCatcher through a path that differs from the project's "app/gui/..." convention. Application startup and polling should live in one shared place so that every GUI test binary behaves the same.

In the web test environment, SetUp sets Qt::AA_ShareOpenGLContexts and then creates a QApplication from static argc/argv storage named "gui_web_tests". The waitUntil loop uses a QElapsedTimer, processes events in 20 ms slices and sleeps 5 ms until `ready` holds or the 30000 ms default is exceeded. The plain GUI tests do the same with the name "gui_tests" and a 180000 ms default. The extras there are a final processEvents after success and setting QT_QPA_PLATFORM to "offscreen" when it is empty. I am putting this into a shared test support header, "app/gui/GuiTestSupport.h", with startApplication(name) and waitUntil(ready, timeoutMs). Each binary keeps its own wrapper, so its default timeout and local behaviour stay as they are.

The attribute must still be set before the application is constructed, so the setAttribute call stays ahead of startApplication. The shared helper must keep the argv storage static, because QApplication holds on to argc/argv. The UrlCatcher include moves to the "app/gui/web/UrlCatcher.h" form. The build probably needs the test targets to see the new header and its source, which still needs a look. The existing web tests should pass unchanged. I should watch for a timeout returning false rather than hanging.